Generating a CRL for a CA with many revoked certificates is slow. For every revoked record, the whole stored certificate is parsed, public key included, only to get its serial number. We want a cheap way to read just a certificate's serial from its DER. It must agree with the full parse and report malformed input as a decoding error, so large CRLs stay fast.

Today `entry_serial` calls `parse_certificate_pem` for each revoked record and takes `serial_bytes()` from the result. That goes through OpenSSL and decodes the public key, which is wasted work when only the serial is needed. `locate_fields` already walks the TBSCertificate with our own DER reader: outer SEQUENCE, TBS SEQUENCE, optional [0] version, then the serial INTEGER. I'll factor that prefix into a helper and build a `certificate_serial(ByteView)` on it that returns the INTEGER's content octets. A `DerError` becomes `Error::decoding` carrying the reader's "kind at DER byte N" text. Positivity is left to the caller; the CRL code checks it with `is_serial_number`.

The tests need to pin several things. The content octets must match what the full parse gives, leading zero included, so "008001" both ways. Every case in the malformed-input table must also fail as Decoding through this path. The reader stops at the serial, so I need to confirm that each table entry's damage falls in the framing or before the serial. A minimal TBS with no version yields "01", and one with an [0] version yields "07". A BOOLEAN where the INTEGER should be reports "unexpected tag at DER byte 4".